Importing a digital fruit package is slower than it needs to be. Each manage entry's XML is converted with its stylesheet only when that entry's read step comes up, after the data check. The data check does not touch those XML files. The conversion of an entry whose manage XML is already found should overlap with the import thread's other work. The results and error messages must stay exactly as they are now, including the "のXML解析に失敗しました。" failure text.

Right now ReadXml reports progress, then on the calling thread loads FoundManageXmlPath into a TCustomXmlDocument, applies the stylesheet and assigns ConvertedDocument. Any failure is wrapped into a TQError carrying the manage name. The conversion reads only the entry's own fields, which are set while gathering. So I can move it into a const convertManageXml that returns the converted document. A new StartReadXml then launches it with std::async and keeps the future in m_pendingRead. It skips entries that are not Present, entries with an empty FoundManageXmlPath, and entries where a conversion is already pending. ReadXml still reports progress first. It takes the future's result when one exists and converts inline otherwise. Because get() rethrows, an exception from the background run surfaces in ReadXml with the same message it would have had.

I'm using a future rather than a thread with shared state because it carries the exception for free. The destructor must wait on a valid future, since the lambda captures this. Otherwise it could read fields of an importer that is already gone. The orchestrator has to call StartReadXml once gathering is done. The data check probably also becomes asynchronous on the other side, with its failures kept and rethrown on later waits. Tests should cover three cases: ReadXml after StartReadXml gives the same document as without it, a broken XML raises the same TQError from ReadXml, and destroying an importer mid-conversion does not crash.